The main window has no skin, custom shape or drag behaviour. When it resizes, including on first showing, it should be painted and shaped from its skin and placed correctly. Users should also be able to drag it by its background and passive controls. The test harness must support this.

FrmMain takes its collaborators through FrmMainServices. Today that bundle stops at the screen and the program location. So the form can size and centre itself in Form_Load, which keeps winLeft_ and winTop_ as loose ints, but it has nothing to paint onto, no way to move the window, and no way to draw text. To add a Form_Resize handler that skins, shapes and places the window, plus MouseDown handlers for dragging, I am adding three services: a MainWindowSurface, a WindowMover and a TextRenderer. I am also folding the two position ints into a WindowPosition, so a drag can update one value.

The aggregate is built in member order, so the test harness has to pass the new references between screen and location. I am giving it a FakeSurface, a FakeMover and a FixedCellText. FixedCellText is a real renderer, probably so that text layout stays deterministic without a fake. The fake controls also need Width and Height, on labels and on the form. Tests should pin down that the first resize paints the surface, that a background MouseDown asks the mover to drag, and that WinLeft and WinTop still report the centred position after Form_Load.